The enemy source is out of step with the project's formatting. One-line function bodies run past the line width used elsewhere, and the case labels in the shot-trigger switch sit flush with the switch, with their statements on the same line. This makes it read differently from the rest of the code base, and it produces formatting noise in unrelated diffs. The file should be reformatted to match the house style, with no change in behaviour.

Today `create_enemy` and `create_boss` each fit their whole body on one long line, and the log message strings push them past the column limit. In `Enemy::fire_scheduled_shots`, the switch on `s.trigger` puts `case 1`, `2` and `3` at the same indent as the switch, with the assignment to `due` and the `break` on the label's line. Other files in the project are being brought to a narrower column limit, with case labels indented inside the switch. That includes the event reader, the boss path code, the bomb damage code and the stage test, so this file should follow the same rules.

I only move whitespace and line breaks. The `create_*` wrappers keep the opening brace on the signature line and get an indented return and a closing brace on its own line. Each case label moves one level in, and its assignment and `break` go on separate lines. The message texts, the threshold comparisons (`>=` for age and distance, `==` for path state), the `default` branch and the loop bound on `shot_count` and `enemy_shot_capacity` all stay exactly as they are. No test needs to change. The existing stage run test should still pass with identical results, which shows that behaviour has not changed.